When no family is given, `vornak-batch continuous` and the desktop tab fit a Taylor polynomial. We want the family chosen by held-out error (`--family best`) to be the default instead. Passing `--terms`, `--r2` or `--model` should still fix a Taylor model. The `--family` help text should say which family is the default and when it is not.

Today the `--family` option's description calls taylor "the default" and lists best last as the one that errs "less" on held-out cases. The default itself is about to change. The continuous form's final callback sets `options.beta_binomial.best` when none of `--family`, `--terms`, `--r2` or `--model` was given. So the help would mislead if I left it. I am rewriting it to name best first as the default. It also needs to state the exception: taylor is used when `--terms`, `--r2` or `--model` fixes a Taylor model. The validator and the "taylor, betabinomial or best" type hint stay as they are. The help is only one part of this.

The usage string folds the separate best and step/raw-scores forms into the main form with `[--family best|taylor]`. The desktop's `default_family_item` becomes `best_family_item`. The accuracy note joins the choice report. Tests should pin down three things: a run without `--family` matches an explicit `--family best`; `--terms 4` matches `--family taylor --terms 4`; and the tab starts on best.